Writes to the comment library open and close their transactions by hand. Every write site must remember to begin fresh, commit, and roll back on a database error. Any exception other than DbError leaves the transaction open. Writes should always either commit or roll back, and the boilerplate should go away.

WriteExample calls BeginFreshTransaction on data.ADOConn. It binds the values, executes, throws a DbError "评语库中找不到数据！" when no row changes and needsRow is set, and otherwise commits. The rollback sits in a catch of DbError only, which calls RollbackIfOpen and rethrows. Any other exception would skip the rollback and leave the connection mid-transaction. The same begin, commit and rollback pattern is repeated at other write sites, such as SaveCategory. So I'm replacing it with a scoped Transaction object from transaction.h. It begins on construction, commit() finishes it, and the destructor rolls back if commit was never reached.

With that in place, WriteExample no longer needs a try block. The not-found error simply propagates, and the transaction unwinds as it does. Callers still receive the DbError as before. Before I rely on it, I need to confirm that the type matches BeginFreshTransaction's "fresh" semantics, meaning it clears a stale open transaction first. SaveCategory keeps its catch for the message box but drops the manual rollback. Tests should pin down both outcomes: commit persists the write, and a throw before commit leaves the store unchanged. Because another connection may hold the database, a further test should check that a transaction waits for a second writer.